Today an exception thrown inside a GTK or WebKit C callback unwinds through C frames, and that behaviour is undefined. Such an exception should end the process the same way an exception escaping a command does, through the fatal path, and it should name where it came from. This matters because a stray throw should never leave the toolkit or engine in an unknown state.

This header already has fatal_on_exception, which runs a callable and treats any exception as fatal with a description of where it happened. The webkitgtk window registers plain functions with g_signal_connect and webkit_web_context_register_uri_scheme: serve_asset, on_decide_policy, on_load_changed and the others. Those handlers have no guard, so a throw from any of them crosses the C boundary. Wrapping the body of each handler would repeat the same boilerplate everywhere. The context-menu handler is a captureless lambda converted with unary plus. I want the fix to be one function-pointer adaptor that sits at the registration site.

A template on an auto function pointer can be partially specialised to recover the Result and Args. It exposes a static call that has the exact C signature and runs the original through fatal_on_exception, so G_CALLBACK(guarded<&on_delete>) keeps the signature the signal expects. Because guarded takes the address of a function as a template argument, the context-menu lambda becomes the named refuse_context_menu. A void return has to work through decltype(auto), and the arguments are passed along by copy, which is fine for C pointer types. A death test should check that a throwing guarded callback exits with kFatalExitCode.